The emergency view keeps a slot for the reporting assistant, but that slot is always rendered empty, so the assistant never shows up there even when a local model is available. The emergency page should show the assistant's panel in that slot, and leave it empty while no local model answers.

Today NotfallView::render writes the nfKiSlot div as an empty element. Nothing feeds it, even though Core already builds the KI services. The reporting assistant's HTML comes from a separate component in Core. The Notfall module should not depend on it directly, just as it already avoids that for the emergency plan report. That report reaches Notfall through the notfallplanReport std::function, which Core wires up in its constructor. I follow the same pattern: a kiPanel std::function<std::string()> on Notfall, which Core binds to melde.notfallMeldeAssistHTML(). The render fills the slot with rawTrusted output when kiPanel is set and with an empty string otherwise, so an unwired kiPanel still gives the empty slot.

Core also needs a melde member in its initializer list. I place it after ki and before kiInline. Members initialize in declaration order, so the header has to declare it in the same spot, and melde probably depends on ki being constructed first. That ordering still needs a look. A test should pin two cases: the slot's contents equal the panel's output when a model is present, and the slot renders empty when no panel is wired or no model answers.